The object factory cannot create any of the control GUI objects. When a saved file or a user action asks for one of those types by name, the lookup fails because that subsystem's creators are never consulted. The factory should find and build them like the other GUI subsystems.

XObjectFactory looks up creators by walking C_subsystemTables, a fixed array of pointers to per-subsystem XObjectCreatorTable instances that are declared extern at the top of the file. The drawing, DSP-module GUI and logic-module GUI tables are there, but the control GUI subsystem's table is not. Its objects are therefore invisible to the factory, and any creation request for one of their type names fails. The fix is to declare C_controlGUIObjectCreators extern and append its address to the array. C_numSubsystemTables is computed just after the array, probably from its size, so it should pick up the new entry without edits. That needs a check.

Registering through this central array follows the existing pattern, which is simpler than some self-registration scheme. The definition of C_controlGUIObjectCreators must exist in the control GUI sources, or linking fails. I also need to check that none of its type names collide with entries in earlier tables. If lookup returns the first match, a name that appears twice would quietly resolve to the earlier subsystem. A test should create each control GUI type by name through the factory and confirm that the table count grew by one.